When vel reads its status file back at the first stop, it rewrites the file straight away, before the interpreter has confirmed any of the breakpoints the file just asked for. The rewritten file therefore drops every line breakpoint, and any "stop in" line on a loaded file, that is still waiting for an answer. Breakpoints silently vanish between sessions. Each confirmation also rewrites the file again, so a large status file is rewritten thousands of times. Breakpoints that were asked for but not yet confirmed should survive a save, and a burst of confirmations should cost only one rewrite.

Today `vel_status_load_once` runs the status file through `vel_command_source` and then calls `vel_status_autosave` at once. `vel_status_compose` writes only what is in `g_breakpoints.lines` and `g_breakpoints.routines`. Line breakpoints get into `lines` only when `vel_bp_on_stop_set` sees the interpreter's stop-set. At the moment of that first save, every `stopv at` the file just sent is still unanswered, so those lines are not written. Routine entries with id -1 are skipped whenever `is_loaded_file(entry.name)` is true, on the assumption that they came back as line breakpoints. That has not happened yet either, so those entries are lost too. Separately, `vel_bp_on_stop_set` and `vel_bp_on_stopin_set` each autosave, so a long file read back produces a rewrite per confirmation.

I need a record of what was asked for. `g_breakpoints.requested` holds loaded line numbers. `vel_bp_requested` adds to it from `vel_bp_toggle` and from `vel_bp_rearm`, and the status file's own `stopv at` lines probably need to reach it too, which I still have to check in the command path. A confirmation removes the entry through `forget_request`, and delete and delete-all remove it too. In compose, I pull the line-formatting into one lambda, `add_line_breakpoint`. I write the confirmed lines first, then each requested line mapped through `edit_from_loaded`, skipping it if the result is negative or already confirmed, so nothing is written twice. `nothing_to_write` must also treat a non-empty `requested` as something to write. Otherwise a file holding only pending requests would look empty.

For routine entries on loaded files I replace the blanket skip with an exact test. I take `file_map_offset_of(entry.name)`, add `entry.line`, and skip the entry only if the displayed line that sum maps to through `edit_from_loaded` is confirmed. Otherwise I write it as typed. The sum is done in 64 bits and range-checked (at least 0, at most `INT32_MAX`) before the cast, so a large line number cannot wrap. Once `is_loaded_file` has no callers, I drop it.

For the burst problem I considered debouncing by time, but I prefer a flag. `vel_status_autosave_later` only sets `g_status_file.save_due`, and only while connected, matching the autosave's rule. `vel_status_save_if_due` clears the flag and saves. The main loop has to call it whenever no messages are waiting; that wiring still needs a look. The two confirmation handlers and `vel_status_load_once` switch to the deferred form. Removal in `vel_bp_toggle` keeps its immediate autosave. One subtlety: by the time the flag is acted on, the interpreter may have ended, because its end message can close the burst. So `save_if_due` calls `vel_status_save` directly rather than `vel_status_autosave`, since the save was owed while connected.

The deferral does not remove the need to write pending requests. If the interpreter never confirms a line, or ends first, the file must still hold it, which is why both parts go together. The header comment for `vel_status_load_once` should say the write-back is requested, not done, and that every breakpoint the file held stays in it.

Tests should pin down several things. A status file read back and saved before any stop-set keeps all of its line and loaded-file "stop in" lines. After confirmations arrive, each breakpoint appears exactly once. Many stop-sets followed by one `save_if_due` produce a single write. Deleting a pending line removes it from the file. A pending save still happens when the interpreter ends within the same burst.